The budget report sizes its currency block from the stored "totalmonedas" query, so its row count can disagree with the currency totals the report actually prints. This matters when budget rows have a null currency, which should count as the national currency. The number of currency rows laid out must match the totals printed, and a budget with no currency totals should still produce no report.

Right now GeneraReporte opens "totalmonedas" as a snapshot on the works database. It returns false when the query is empty. Otherwise it calls MoveLast, takes RecordCount as the number of currencies, and passes that to expandeMonedas. Elsewhere cargaTotalesMoneda and escribeTotalesMonedas are being moved to totalesPorMoneda(), which probably treats a null Moneda as the national currency the same way MonedaNacional does. If the layout still counts rows from the raw query, a null-currency group could be counted separately or folded differently from what gets printed. The layout would then disagree with the totals.

So I take the count from totalesPorMoneda().size() and return false when it is zero, which keeps the empty-budget behaviour. This also drops the MoveLast/RecordCount dance and the Close bookkeeping. A test should have a budget that mixes null-currency rows with national-currency rows. It should check that expandeMonedas gets the same count as the printed totals, and that an empty budget still returns false.